The test helpers can't exercise the controller API's new protections. Today the HTTP helper always sends "Host: 127.0.0.1" and never anything else or nothing at all. The test origin only listens on 127.0.0.1. And tests have no way to count log lines or a process's open descriptors. The helpers should cover these cases, so tests can pin down how the controller handles other Host values, peers that aren't on loopback, and silent connections that are left open.

Right now `httpCall` builds its request with a fixed "Host: 127.0.0.1" and then appends the caller's headers. Passing a "Host" header therefore gives two of them, and there is no way to omit Host. I'll make a caller-supplied Host replace the default, and make an empty value mean no Host line at all. That way tests can send a foreign name, a loopback alias, or nothing. The header comment needs to say this. `Origin` binds 127.0.0.1 unconditionally. I'll add an address parameter that defaults to 127.0.0.1 so existing callers don't change.

That default matters for the destructor too. It currently calls `waitForTcpPort(m_port, ...)` to wake the blocking accept, and that probably dials loopback. It would miss an acceptor bound elsewhere, so I'll connect to `m_acceptor.local_endpoint()` instead.

Two small free functions go in as well. One counts the lines of a log file that contain a fragment, for checking that a rejection is logged once. The other counts entries under /proc/<pid>/fd, on Linux only, so a test can show that idle connections are dropped after the request timeout and descriptors don't pile up. Tests should check several things: a wrong Host is rejected, a missing Host is handled as the controller intends, and the descriptor count returns to near baseline after the deadline.